Switching the language restarts the program, but the new instance forgets how it was started. A session run with "--simulate" or "--device-server <path>" comes back talking to the real devices. A restart should keep the same device choice, so that a simulated session stays simulated.

Today a restart builds its argument vector from the program path and "tavisk" when skip_version_check is set, then "--lang" and the code. Nothing else from the original command line survives. That is deliberate for "maximized", but the words that pick the devices are dropped by accident. The restarted process then falls back to the default transport. I don't want to re-pass the whole original argv, because that would carry "maximized" and the old "--lang". So I keep a separate list of kept words. The start-up fills it from the parsed CommandLine (simulate and device_server), beside set_restart_skip_version_check. build_restart_command gains a defaulted parameter, so existing callers and tests still compile. Its words sit after "tavisk" and before "--lang".

The words go through execv as separate arguments, so a socket path with a space stays one word. Test fixtures must reset the kept list, as they already reset the skip flag. A test should pin these outcomes. "--simulate --lang pl" restarts as "--simulate --lang de". A device server path with a space keeps its order after "tavisk". "maximized" alone gives just "--lang de".